The case iterators cannot yet offer column access to the current case, resolved through the data source's dictionary. That access needs a stable place to read the current row number that always matches the cursor as it moves. This applies to both plain and split-aware iteration.

Today CaseCursor keeps its position in a plain long, row_. Row() returns it by value, so anything outside the cursor only gets a snapshot. The column-access helper that both PlainCaseIterator and SplitCaseIterator will inherit must follow every MoveToNext and MoveToEnd without being told. So I give the cursor a read-only pointer to its row. I store the row as a fixed-width std::int64_t rather than long, so the pointed-to type has the same width on every platform; long probably differs between them. Row() keeps its long signature by casting, so existing callers such as GetObsPointer are unaffected.

There is an ordering trap. The helper is a base class, so it is built before the member cursor_ it is handed. It must only keep the reference and not read through it in its constructor; that still needs a look. DataSourceView now passes itself to both iterators. A test should check that the value behind RowAddress() equals Row() at the start (-1), after each MoveToNext, and after MoveToEnd.